In a build that has no keys, `qbupdate --from DIR` still installs whatever the offline media hold, even though nothing can check them. The usage text says "with the same checks", which is not true there. Such a build should refuse media by default. It should use them only when the user asks for it with `--allow-unsigned-media`, and even then should never start an install package as root. Giving that option without `--from` should be an error, not something quietly ignored.

Right now `ParseCommandLine` knows the mode flags, `--export`/`--from` with their folder, and the other switches. After the loop it counts the modes and stops if more than one is set. Nothing tells the rest of the program whether the user accepts media that cannot be checked. The usage text promises checks that a build without keys cannot make. The refusal itself belongs in the descriptor download: it refuses when `MediaDir` is set, the context is not signed, and the request does not allow it. The command line only has to carry the user's choice into `TOptions::AllowUnsignedMedia`, which `Request` copies into the run request. `Request` also sets `DeferInstall` when media, no keys and root meet, so the install package is left for the window.

I read the flag inside the loop like the other switches. I check it after the loop, once `MediaDir` is known, so the order of arguments does not matter. When `MediaDir` is empty I return "--allow-unsigned-media goes with --from" instead of ignoring the flag. A flag that does nothing in the wrong place would hide the user's mistake. The modes check runs first, so combining `--from` with `--export` still reports the mode conflict. I also update the usage text: the new switch goes in the synopsis, and `--from` now says that a build without keys refuses media unless told otherwise.

Tests should check these cases. `--from DIR --allow-unsigned-media` in either order sets the flag. The flag alone, or with `--check`, `--status` or `--export DIR`, fails with the message above. Mode conflicts still win over the new error. Without the flag, `AllowUnsignedMedia` stays false.